Our style puts every one-statement guard on two lines: early returns like "if (s.empty()) return false;", single-statement loops, and the like. Files such as the hidraw discovery code, the report-descriptor parser and the tests get long and hard to scan. I want short guarded statements and simple loops kept on one line, with long conditions and initializer lists rewrapped to match. This should apply evenly across sources and tests. It is formatting only: behaviour, tests and public names stay exactly as they are.

Right now every braceless single-statement body sits on its own line. In parseHex the empty check takes two lines. In readText the missing-bytes check does too. ParseHidUevent's "continue" on a line without '=' and its final haveId check are split the same way, and so are the range checks in InterfaceFromPhys, both early exits in ReadHidrawNode, the trailing-whitespace trim loop, and the two snprintf appends in CollectionPath. The HID_ID validity condition is wrapped at a narrower point than the surrounding lines need. None of this is wrong, but it roughly doubles the vertical size of simple guard logic.

The cause is the formatter settings rather than anything in this file. So the fix belongs there too: allow short if statements and short loops on one line, and probably widen the column limit to the length the longer lines now reach. Then I rerun the formatter over the whole tree. Hand-editing this one file would drift the next time anyone formats, and it would leave the parser, the tests and the link fixture in the old style. Those files clearly share the same patterns, for example the "for (auto i : keep_)" copy and the Noise loop.

I want the outcome to be purely mechanical. Every condition, comparison and return value must stay token-for-token identical. That means the HID_ID check keeps its order of parseHex calls, the vid and pid limits of 0xFFFF, and its short-circuiting. InterfaceFromPhys keeps its "input" prefix test and the 0 to 255 bound. CollectionPath keeps its "&MI_%02d" and "&COL%02d" appends and the collectionCount > 1 guard. The only thing that moves is whitespace.

A few shapes need checking after the run. Braced blocks must stay braced. The bInterfaceNumber block in ReadHidrawNode keeps its braces, and only the statements inside it collapse. In ListHidrawNodes the outer for over names has an if-with-initializer as its body. It should keep the for header on its own line, with the if and its push_back joined below it, not fold everything into one very long line. The parser's switch over global item tags also gets touched; its case labels probably end up one per line. I need to look at that output and confirm each case still has its break and no label was reordered. Test initializer lists of descriptor bytes will rewrap to new widths, and trailing comments on the malformed-descriptor table will realign. I must make sure no byte is dropped or duplicated in the rewrap.

Everything else that is formatted by the same tool will change in this pass too. That includes the emulated device wrapper in the discovery tests, the upper-casing loop there, and the fixture's pause callback. Doing them all at once keeps later diffs free of incidental reformatting. If CI has a format check, it has to use the updated settings so the tree stays clean against it.

No new test is needed, since behaviour does not change. What should pin this down is the existing suite passing unchanged: the discovery tests, the report-descriptor tests with their byte tables, and the link fixture tests. Running the formatter a second time should produce no further changes, which confirms the settings are stable and the tree is fully in the new style.